The details window's field page needs the same list of user-editable customer fields that the batch change editor already shows. These are the CLIENTINFO fields marked editable in VIEWCFG, in ViewSort order. Today that list can only be read inside the batch change code. Both screens should draw on a single shared definition so they cannot drift apart.

Right now ReadBatchFields lives in the batch change code. It selects FieldID, OldFieldName and DisplayName from VIEWCFG where IsModify = 0 and TableName = 'CLIENTINFO', ordered by ViewSort, and returns BatchField records. Nothing about that query is specific to batch editing. It just describes which customer fields users edit. The details window needs exactly this list, and copying the query would let the two screens disagree later. I'll move it next to GridColumnSpecsFromViewCfg, where the other VIEWCFG readers already are. It becomes ReadEditableFields, returning a neutral EditableField struct with fieldId, column and caption.

The batch code then has to call the new function. BatchField either becomes an alias of EditableField or is replaced by it. That is probably fine if its members were laid out in the same order, since the brace initialisation relied on that order, but I still need to check. A test should confirm that only rows with IsModify = 0 for CLIENTINFO come back, and that they come back in ViewSort order.